The history dialog has no way to turn on hourly measurements. A user who wants regular readings, even while the window is closed, has to arrange that outside the program. The dialog should let them switch hourly measurement on or off directly. It should show the current state. Where scheduling cannot work on this machine, the control should be greyed out and explain why.

Today the dialog's button row holds only Kopiér and Gem som... on the left, a stretch spacer, and the close button. Nothing in it reflects or changes the hourly schedule. The schedule state lives in the kernel: QueryHourlySchedule returns a CScheduleStatus with a state of kOn, kOff or kUnavailable plus a detail string, and SetHourlySchedule applies a change and reports a reason when it fails. I place a checkbox, "Mål automatisk hver time", after the save button with some spacing. I sync it from QueryHourlySchedule when the dialog is built. It is ticked when kOn and disabled when kUnavailable. Its tooltip carries the detail, and when unavailable the detail becomes the explanation.

On toggle I call SetHourlySchedule. If that fails, I show an error box with the reason. Either way I re-query and re-sync the checkbox, so it always reflects the real schedule and not just what the user clicked. I expose an Hourly() accessor for the test. The test shouldn't assume the machine's schedule state, so it queries the schedule itself. It then pins the label, the checked state, the enabled state, and that the tooltip contains the detail.